A lossless cut always goes into the container that the output file name's extension picks, or else into the source's own container. There is no way to choose the container separately from the name. Users want to pick it explicitly, and a bad choice should fail before any file is written.

One case needs special care. When an HEVC cut re-encodes frames at the cut points and the chosen container stores HEVC without a global header (for example TS or AVI), the result decodes wrongly. That combination should be refused with a clear message that names the formats that do work.

Right now `LosslessCut::begin` builds a `Run` from the output path only, and `OutputSession` looks up its muxer through `losslessOutputFormat(source, path)`. The session layer now accepts a container extension, and `LosslessCut` has a `container_` member to hand over. So `Run` takes that extension and passes it straight to the session. When the extension is empty, the old choice by file name still applies. An unknown name is now refused by `losslessOutputFormat`, so I don't need to validate it again here.

The real hazard is HEVC with re-encoded edge pieces. The pieces carry their own parameter sets under the same ids as the source's. When the muxer has no global header and the stream has an hvcC config record, `packetFormFilter` applies hevc_mp4toannexb. That filter inserts the source's parameter sets before every IRAP picture, including the ones in the pieces, so the pieces decode against the wrong sets.

I could try to strip or rewrite those in-band sets. But a refusal up front is simpler and honest. I check it in `begin`, after `encodes` is known and before `stats_` is reset and the `Run` is made, so no file gets created. I ask `losslessOutputFormat` for the same format the session will use, with the same path and `container_`, so the check and the real write cannot disagree. The message names the format by its long name and suggests cutting at key frames or choosing mkv, mp4 or mov.

Some edge cases fall outside the check. H.264 also goes through a filter, but I'm only guarding HEVC here. Whether the H.264 filter has the same problem with re-encoded pieces probably needs its own look. An HEVC source already in Annex B form has no config record, so no filter applies and the cut goes ahead.

Other code that constructs `OutputSession` or `Run` directly needs the new argument. Tests should pin down three things. An HEVC cut with re-encoded edges into a TS-like container throws before any output file exists. The same cut into mkv still succeeds. A key-frame-only HEVC cut into TS is still allowed.